When a board sends garbage without a carriage return, the RS232 log gets one entry thousands of characters long. That entry wraps over dozens of rows. Scrolling past it with the scroll bar's arrows, by dragging the slider or with the mouse wheel apparently jumps over the whole entry. Only its first row can be brought to the top of the view, so the middle of the text cannot be read without selecting it. Every wrapped row should be reachable the way short lines are, one row per arrow step. The wheel should move the usual number of rows per notch, including when the pointer is over the scroll bar.

The log view seems to scroll by whole entries. The scroll bar's range and single step probably count paragraphs, not the visual rows a paragraph wraps into. A one-line answer and a 3000-character line then each take one step, and the top of the view can only sit at the start of an entry. The existing tests only log short lines, where an entry and a row are the same thing, so nothing catches this. Before I touch the scrolling in the view, I want a test that fails for the right reason.

I need a reproducible long entry that really wraps. I'll build 3000 characters from a small linear congruential generator over printable ASCII. A space every 37 characters gives the layout places to break, the way real garbage would, instead of one unbreakable word. Ten short "answer" lines go before it and ten after, so the entry sits mid-log and the view has rows to scroll on both sides. The helper records where the entry starts, just past the newline, and where it ends in PlainText. Then it waits a moment so the layout is done before anything measures rows.

For the arrows, I'll walk from value 0 with SliderSingleStepAdd until the bar reaches its maximum, recording TopPosition after each step. The walk is capped at 5000 moves so a broken scroll cannot hang the suite. Several things about the tops that fall inside the entry need pinning down. There must be more than 20 of them. The first must be exactly the entry's start. The last must be within 150 characters of its end, so the final row is reachable too. Each step must advance more than 20 and fewer than 150 characters, which is one row and not a skip. I keep these bounds loose on purpose, because row widths depend on font and viewport size.

Dragging should land on the same set of rows as the arrows. I'll set every value from minimum to maximum and compare the set of tops with the set the arrows produced. That ties slider values one-to-one to rows, with no positions that only one input can reach. Equality of sets rather than sequences keeps the check simple.

The wheel has two cases. I'll send a full notch of -120 to the viewport repeatedly. Each top must match the arrow walk at every wheelScrollLines-th row, and the final top must match the last row, since the last notch may be clipped at the maximum. Then I'll reset to 0 and send a fraction of a notch, 120 divided by the lines setting, to the scroll bar itself. That should move exactly one row, because the bar handles its own wheel events and could otherwise still step by entries. I'll use the platform's wheelScrollLines, not a hard-coded 3, so the test holds on any desktop setting.

The fix itself belongs in the log view's scroll handling. It probably needs to map the bar's value to visual rows and position the top at a row's start for arrows, slider and wheel alike. The earlier test that the bar sits at its maximum after logging must keep passing. This test uses TopPosition, so the view has to expose it if it does not already. I'll add the QWheelEvent, functional and set includes the test needs.